When the command line fails to parse, the "unknown command" message should name the word the user actually typed as a command. Today a value given to some global options can be reported as the unknown command, which misleads. Every global option should be handled correctly, including ones added later.

`commandTyped` scans argv for the first word that does not start with a dash. It skips the word after an option only for a hard-coded set: `--density`, `--viscosity`, `--roughness` and `--temperature`. Any other global option that takes a value, such as a short alias or one added later, has its value returned as if it were the command. Then `runCommandLine` prints "неизвестная команда «…»" with that value. The list can drift from the options actually defined on the app, and keeping it in sync by hand is the real fault.

Instead of extending the list, I pass the `CLI::App` in and ask it. `get_option_no_throw` looks up the argument, and if the option expects at least one item (`get_items_expected_min() > 0`), I skip the next word. Flags expect none, so they do not swallow anything. Unknown dashed words and the `--name=value` form are probably not found, so nothing is skipped, which is right for the attached form. `get_option_no_throw` takes a `std::string`, so the argument becomes a string rather than a `string_view`. I still need to check that lookup by the dashed name, long and short, resolves as I expect. A test should give a value-taking option outside the old list, then a misspelled command, and expect the misspelling in the message. It should also check that a flag followed by a misspelled command still reports that command.